The test helper file for the combine tests does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. One short getter is spread over three lines. The colour-tolerance helper packs two channel comparisons onto one line. Other files are being brought into line with the same formatter rules. This file should match them too, so that formatting checks pass and later diffs show only real edits.

In this file the fakes FakeFrame, FakePanels and FakeViews and the CombineTest fixture write public, private and protected at column zero. FakePanels::panelText is a three-line body that fits on one line. The near() helper compares red and green on one line and blue on the next. None of this is a behaviour problem. It just doesn't match what the formatter produces. The neighbouring test files are being reflowed the same way, for example their trailing comments lose their extra alignment padding. So the aim is to make this file match the formatter's output exactly. Hand-tweaking only the parts that look odd would miss some.

So I let the configured style decide. Access modifiers get a two-space indent. The short getter collapses onto a single line. The boolean chain in near() breaks after each && so that every channel comparison sits on its own line. Nothing semantic may move. The tolerance default of 12, the cast to std::size_t for the panel index, and the fakes' bodies all stay untouched. There is no new behaviour to test. The check is that the existing combine tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.